Texture loading runs entirely on the device's thread today. Reading a file, decoding it and building its mip chain all happen inside the one call that also creates the device texture, so nothing heavy can move to a worker thread. The texture manager needs to read and decode image files off the render thread and create the texture on the device thread later, without stalling frames.

Right now CreateTextureFromFile does everything in one body. It clears and checks the out pointer, rejects a null device with ERR_INVALIDCALL, calls LoadImageFile into a local DecodedImage and returns ERR_NOTAVAILABLE if that fails, runs CompleteMipChain, and then creates and fills the texture through device->CreateTexture. The file and CPU work sit in front of the device work, and no caller can stop between them. I will cut it at that seam. DecodeTextureFile covers the load and the mip chain and returns a bool, so a worker thread can run it with no device at all. CreateTextureFromImage takes a const DecodedImage and does only the device part. CreateTextureFromFile keeps its signature and its error codes and simply calls the two in turn, so current callers see no change.

Once the image can come from somewhere other than a fresh decode, CreateTextureFromImage has to guard itself. It clears *out, and it returns ERR_INVALIDCALL for a null device, a null out, or an image with empty levels, because Width() and Height() on an empty image are probably not meaningful. Both new functions go in the header, along with the include for DecodedImage. The texture manager will hold a pending decoded image per entry and finish it on the device thread, and its lookups need locking. Tests should check that the file path still returns ERR_NOTAVAILABLE on a missing file and ERR_INVALIDCALL on a null device. They should check that an empty image is rejected with *out left null. And they should check that decoding and then creating gives the same texture as the one-step call.